When a scan that counted the space used on disk is saved and opened again, it comes back as a scan of the files' sizes. Its totals are also written under the key other programs read as apparent size, so ncdu or gdu would misreport it. A saved disk-space scan should say so in the file and write its sizes under the disk-space key. It should open again as a disk-space scan with the same totals and rows. Scans of file sizes should keep working as before.

Today the writer always emits "asize" for each files entry. The metadata object carries only progname, version and timestamp. The reader maps only "asize" to a size, and it has no metadata key for basis. So the basis that the scan command records on the root with ScanTree::setBasisOfRoot is lost on save. An opened file always gets basis 0. I could keep writing "asize" and add only a flag, but then ncdu and gdu would take disk usage for apparent size. Instead, when basisOfRoot is 1, I add a metadata entry "cairnmeter_size_basis":"disk" and write "dsize", which is ncdu's key for disk space. The key constant belongs in the header next to FilesKey.

The reader notes the basis from the metadata and takes "dsize" as the size key only then; without the flag it keeps reading "asize". After it adds the root row, it sets the root's basis to 1 when the file said "disk". The out-of-range error message should name whichever key was in use. This relies on the metadata coming before the entries, which it does in files we write. The test builds the hostile tree with SizeBasis 1, marks the root, and saves. It checks that the text holds the basis entry and "dsize" but no "asize". It checks that the reopened root has basis 1 with equal totals and rows below. A second scan with SizeBasis 0 should reopen as basis 0 with different totals, which shows the two bases differ on this tree.